When a restore needs the next medium, the user is asked to insert it while the old medium is still in the drive. This matters most when an automated answer (such as an --on-media-change command) replies at once. That reply can run into the old medium. The old medium should be ejected before the question is asked.

Today StartMediaChange calls AskForMedium with the destination's name and fWantedMedia first. Only after that does it call _CloseDestination and Eject. An answer that comes back quickly, such as a scripted --on-media-change command, can therefore act while the previous medium is still mounted. The fix is to close and eject first, then ask. The name is taken from fDestination->Name() as a const char*, so it probably points into the destination's own storage. After _CloseDestination and Eject that pointer may no longer be valid. I copy it into a std::string before closing and pass name.c_str() later. The empty-string fallback for a missing destination stays as it is.

A test should run a two-medium backup and its restore, each change answered by a shell command, the restore's by one that moves a labelled medium into the drive. It should check that the media are asked for in order (1, then 2), that there are exactly two questions, and that the data is restored intact.